On smaller screens such as 1366 x 768, the replay's tool windows land on top of things the operator needs. These are the auto-detect, export, calibrate and print preview windows and the marathon windows. The marathon set-time window can sit on the registration window and hide a heat's ID. Tool windows also cover the results window or each other. The docked results window does not follow the replay window when the replay window is moved. Each tool window should cover only the picture, or nothing at all where there is room. Where the screen is too small, it should cover as little as possible and never a menu bar. The docked results window should stay beside the replay window, level with its top.

Today Place_Tool_Window is const. It works from the work area and the menu bar's rectangle, and it reserves room on both sides for a title bar. It tries the tool's own place, then beside `other`, then over the picture below the menus, then beside this window. It knows nothing of the results window or of tool windows placed earlier, except the single `other`. That is why the set-time window can overlap the registration window. Dock_Results moves the results window only when it is shown: it puts it at the desktop frame's right edge, then calls Keep_In_Work_Area. Because of that, moving the replay window leaves the docked results window behind.

To fix this I make Place_Tool_Window non-const. It records each tool in a `tool_windows_` list of QPointers, so a dead window's entry turns null. The order of candidates stays: own place, beside `other`, over the picture where the tool fits inside it, beside this window. The first place that clears this window's controls, the docked results window and the other shown tools wins. After that comes any clear spot in the work area. If nothing is clear, it takes the spot that covers the least and never a menu bar. A helper, Room_Beside, gives the wider side strip beside both this window and the results window. When this window is hidden, it gives the work area below a title bar. Placing the docked results window becomes its own method, Place_Docked_Results, called from Dock_Results and from a new moveEvent. It is clamped inside the screen and uses this window's borders. It sets the client geometry, because title bar heights differ between desktops. The move does not apply in marathon mode.

The tests should run at 1366 x 768 in both layouts. They should check that each tool covers none of the other windows' controls unless the screen lacks the width. For the marathon case, the set-time and registration overlap should be no wider than the shortfall, and a heat ID should never be covered.